There is no example project built only from actions, and nothing checks that such a game builds and plays correctly. I want one in the examples folder that runs headless from replayed input. It should cover an alarm that gives rewards, a question with an else branch, a save, spending, and a load that restores the saved state. The test should confirm the exact printed output and that a save file is written.

The project tests already build and start the main example and check its rooms, for instance that bg_sky is stretched with an xscale of 5. Nothing covers a game made purely of actions running over several steps with replayed input, so a mistake in alarms, question-and-else branching, or saving and loading could go unnoticed. I will add an examples/actions project with its own input.txt. Then I will write a test that runs "korvane build" into a ScratchDir, followed by "run --headless --max-steps 100 --input", with the scratch directory as the working directory so the save file lands there.

The output needs to show each stage: two alarm rewards, the state at save time, the changed state after spending (score 5, lives 2, x 70, coins 0), another reward, and finally the loaded state. The loaded x is 62, not the saved 60, which probably means movement continues after the load, so the example's events have to produce exactly these lines. The test should also require stderr to be empty, exit status 0, and an actions.sav file in the working directory.